The wireless settings file treats every setting in the dialog as a real value. A setting that was never read from the card, was refused, or only shows a default (including the default key) is saved exactly like one the user set. Loading that file later turns those defaults into real values that can then be sent to a card. A setting with no value should be saved as an empty record in its usual place, so the file layout stays the same. An empty or blank record read back should count as no value.

Today the file code knows nothing about which settings hold a value. `BuildFileRecords(m, code, w, records, error)` writes every field from the dialog. A key too short to scramble makes the whole save fail, even when that key is only the default. `ReadFileRecords` fills the controls from the records and reports only a result and an error. The caller cannot learn which settings the file actually gave a value. In frmWireless every line edit is wired to `boxChanged` on `textChanged`, so anything typed becomes a value. That tracking is probably moving to the shared dialog-values code that the form now includes.

The cause is that "holds a value" lives only in the dialog and never reaches the file, check or download code. A default saved to a file comes back looking exactly like a user value. So I am giving the file functions the same holds-value predicate the checks and download planner are getting. In tests it is built with `AllValues` and `AllBut({{control, channel}})`.

I could simply leave such records out, but that would shift every later record and break the fixed layout the reader expects. An empty string in the record's place keeps the count: 33 records with the key record for OXF code 4, and 32 without it. For reading, I add an output vector of `FileValue {control, channel, hasValue}` in file order, matching `FileFieldsRead`. The dialog can then mark exactly what the file supplied. On a full round trip with `AllValues`, every entry should have `hasValue` true.

Edge cases need care. An empty record for a text box leaves the box empty. For a list, it leaves the entry at -1, with no selection. For the key, it leaves `KeyText` as the dialog held it, because there is nothing to unscramble. A record of blanks such as "   " is also no value. The box still shows the blanks as read, but its `hasValue` is false. A key with no value must save without error even when it is short, and its record is then "". When a read fails, nothing changes and `loaded` must stay empty, so `ExpectUnchanged` should check that too.

Other code changes with this. `RunCheck`, `FirstFailedCheck`, `CheckChannelList`, `PlanDownload` and `WireData` all take the predicate. Anything without a value, and any empty text, is not sent and so not checked. An unselected list is no longer a reason to stop the download: it is left on the card, and `plan.left` reports it. The channel list check then only counts boxes that are actually sent. The form needs to feed the loaded values into its tracking. That wiring still needs a look once the connections move.

The tests should pin down several things. Saved records must match the full save except for the one emptied field. This should hold across OXF, OXF1F and OG, over boxes, a channel box, lists, NDTTSU and the key, and at different codes and levels. Reading those records into a dialog showing other values should flag exactly that field as having no value and leave the box, list or key in the state described above. The short-key save and the blank wirNetWork record at index 19 also need tests. Existing callers in the tests pass `AllValues`, and the `Records` helper takes the predicate as a defaulted argument.